When a soil area's description contains something like "%3", the drawing's spoken description of the section comes out wrong: the percent sign and number are replaced by one of the measurements. Descriptions should be read exactly as the user typed them.

In SectionPicture::describe each area's sentence is built with chained QString::arg calls. The number fills %1, then the description goes into %2, and a later call fills %3, %4 and %5 with the height and widths. Every arg call rescans the whole string. So a description that itself contains a placeholder, such as "SABBIA %3", becomes a target for the next substitution. The height then lands inside the description. The more placeholders a description carries, the more the sentence drifts.

I'll put all five values into a single multi-argument arg call, which fills everything in one pass and leaves inserted text alone. That overload only takes strings, so the area number has to go through QString::number first. The other values are already strings: metres() does the formatting and the description is a QString. The test in drawingFollowsTheSection should use a description of "SABBIA %3" and check that the accessible description reads it verbatim. That should hold both after the first draw and after an edit changes the height, alongside the expected measurements.